Worker threads that export data sets side by side each have to open a separate attachment to the same database today. Several connections should be able to work on one attachment already opened by another connection, each with transactions of its own. Detaching one of them must leave the owner's attachment open and usable.

Today a Connection only gets an attachment through Open or Create. Each of these joins the cancel list. Detach takes the attachment away, leaves the cancel list, then tells the server to detach. To let several threads share one attachment, I want a Connection that takes the attachment of an owner that is already open. The client library handles one call of an attachment at a time, so each thread can keep its own transactions on it. I call addRef on the owner's attachment, copy its pointer and database name, and set a shared_ flag. It refuses if this connection is already open or if the owner is not.

Detach has to tell the two kinds of connection apart. A shared connection must not leave the cancel list and must not detach on the server, because the owner still uses the attachment. Of the attachment, it only releases its own reference. I clear the flag with std::exchange so the connection can later be opened normally. The owner must outlive its sharers, and the header comment says so.

A test should pin down three things. Detaching a shared connection leaves the owner working. Share throws on an already open connection and on an owner that is closed. After a shared Detach, the connection can Open again.